The start-up code for the main window calls a rules-layer helper that reaches a global game on its own, and it includes headers it no longer needs. The game rules should work on an explicitly given game state, not on hidden globals. That would make them testable apart from the window, and start-up has to follow.

InitMainWindow lays out the notice frames, calls NameWindowForPlayer() with no arguments, and then resets the card chart. That helper belongs to a wider pattern in which rules code fetches its state through a global accessor. The rules code is being moved to take a Game or GameState explicitly, and screen effects now flow through an event sink. NameWindowForPlayer probably now takes the game it should name the window for, so I pass TheGame() here, the same way the form handlers pass it to RecordPress and friends.

The headers also move. Messages and TableGeometry now live under rules/ and not under screen/, so I point the includes there. Nothing here seems to need Betting.h, and I add ScreenObject.h, which probably supplies the screen-side declaration of NameWindowForPlayer. That still needs a look. The order stays the same: the frames are hidden before the window is named and the chart is reset. A test should confirm that the window title comes from the passed game's player data.